Reading a page file has two rough edges. If another program keeps appending to the file while we read it, we keep reading with no limit until memory runs out. We should stop once the file has grown well beyond the size it had when opened, and report that another program is still writing it. If the path is a socket, opening it fails with "No such device or address", which tells the user nothing. We should say what kind of file it is, the same way other non-regular files are described. Read failures should also carry their real reason.

Today readToEnd allocates a buffer of the size stat reported. It fills that buffer, and if it hits end of file early it truncates. It then loops on a 64 KiB probe, appending whatever else arrives, until read returns 0. It returns a bool. On failure, loadRegularFile rebuilds the message from errno after the call. That only works because nothing has touched errno in between, and it cannot carry a reason that is not an errno. The probe loop has no ceiling, so a log that a writer keeps extending means we never finish and the page grows without bound.

I'll cap the total at twice the opened size plus a fixed 64 MiB allowance. Scaling with the original size lets a large file grow moderately during the read. The fixed part means a tiny file that legitimately gets a burst appended is still read whole. When the next chunk would push page past the cap, I refuse rather than truncate. A silently cut-off page would be worse than a clear error, and the message names both byte counts and says another program is writing.

To carry that message out, readToEnd returns std::optional<QString>: nullopt on success, otherwise the reason. Both read-error branches capture qt_error_string(errno) at the moment of failure. That also fixes the fragile errno-after-return pattern. The caller simply forwards *reason into FileError. I also extend the function's comment to describe the refusal.

For sockets, open fails before we ever get to the existing fstat check, with ENXIO. In the failure branch I save errno first, then stat the path. If stat succeeds and the file is not regular, I return DescribeNonRegularFile for its mode, the same wording used elsewhere. Otherwise I report the saved error, so a missing file or a permission problem still reads as before. The saved copy matters because stat can overwrite errno.

Tests should create a socket, which the test helpers now probably gain a MakeSocket for, and check that loading it yields the non-regular-file description rather than ENXIO. They should also check that a missing file still gives the system's own message. The growth cap is harder to exercise. A FIFO or a writer thread appending faster than we read, past a small file's allowance, would pin the refusal, but 64 MiB makes that slow, so this still needs a look. At minimum, a file that grows a little during the read must still come back whole.